ZafWindow::Add handles everything about bringing a child into a window in one inline block: it inserts the child into the right list at the requested position, saves and clears its focus and selection, sets the parent, and later restores focus and selection. Other ways of putting children into a window need exactly the same steps, and copying this block would let them drift apart. This sequence should be shared, and Add must behave exactly as it does now.

Add has three phases today. First it inserts the object into supportList or the window's own list (before position if the list contains it, otherwise at the end). It records Focus() and Selected(), clears both, and calls SetParent(this). Next, if the window is Registered(), it does the registration work, which includes RelayoutFrame for support objects. Last it restores state. If the object had focus, it becomes current through SetCurrent when the window has no focus and the object is not a support object; otherwise it only gets SetFocus(true). If it was selected, it is selected again. The registration phase sits between insertion and restoration, so one helper wrapping all of it would force the registration into the shared code or change the order. I'll split it into two member helpers, one for insertion and one for settling, with a small struct holding the two saved flags between them. The settle step takes a plain "may become current" flag instead of knowing about support lists, so other callers can decide that themselves.

The early return for a null object, an object that already has a parent, or the window itself stays in Add. The header needs the struct and both declarations. Tests should check that a focused child added to a window without focus becomes current, that a focused support object gets focus but does not become current, that selection survives the add, and that position ordering works, including the fallback to appending when position is not in the list.